The browsing benchmark reports only a total resident size at each step, so when the figure after scrolling or after leaving the search tab is high, nothing says whether the heap, mapped files or the window's shared image is holding it. Its readings are also skewed: it may not use the renderer the app itself chooses, and the frame timings it has recorded are still held when memory is read. I want each reading split into anonymous, file-backed and shared memory plus heap in use, the renderer reported, and a `--skip-teardown` option so a heap profiler sees what is held at the last reading.

Today the bench prints the result of `rssMiB()` after opening the popover, after showing the search tab, after the flick and after moving to the large player. That one number mixes the allocator's heap with mapped libraries and fonts, and on X11 with the shared memory behind the window. Now that leaving the search screen is supposed to give memory back (the search view model's destructor will keep only the first page and ask for a heap release), I need to see which of these parts actually falls.

I can get the split cheaply from `/proc/self/status`: its `RssAnon:`, `RssFile:` and `RssShmem:` lines give kibibytes, which I divide by 1024. For the heap itself, glibc's `mallinfo2()` gives `uordblks` (bytes handed out from arenas) plus `hblkhd` (mmapped blocks); together they are what the program holds, as opposed to what the allocator keeps resident. I guard this with `__GLIBC__` and leave every value at -1 when a source is missing, so the line still prints rather than the bench failing on another platform. I print it as an "info memory" line next to each existing memory figure rather than as new figures, since the scripts compare figures and these are for diagnosis.

Two things distort the readings. The frame recorder keeps every duration and interval in lists, and `durations()`/`intervals()` return copies, so after the flick the recorder's lists and my copies are both alive when I read memory after the scroll. I turn the accessors into take-style ones that `std::exchange` the lists out under the mutex, and put the statistics in their own block so the copies are gone before `settle` and the next reading. Second, the bench builds its `QApplication` without the renderer choice the program makes first; I call `Rendering::chooseRenderer()` before the application object exists, and then print whether the window's `rendererInterface()` reports the software API, because that decides whether the window's image lands in shared memory or in a graphics context, and the breakdown cannot be read without knowing it.

For a heap profiler, an ordinary `return 0` runs all the destructors, so a leak report at exit shows an almost empty heap. The new `--skip-teardown` option ends with `std::_Exit(0)` right after the last reading, so the profiler lists what was held then. `_Exit` does not flush stdio, which is why the breakdown function calls `fflush(stdout)` itself; the last thing printed before exit is that breakdown, so nothing is lost. The option does nothing when unset, and the normal return stays.

Edge cases: a status line without a colon or with an empty value parses to zero rather than crashing, since `indexOf` returning -1 just takes the whole line, which then matches none of the prefixes. `mallinfo2` needs a recent glibc; probably the build machines have it, but that needs a look if older systems run the bench. The usage line at the top of the file should mention the new option.

There is no unit test for the bench program itself; checking it means running the browsing script and reading the new info lines. The behaviour these readings are meant to watch, dropping later pages when the search screen goes, is what a test should pin down: after paging through a search and calling the new manager method, only the first page remains, `listChanged` fires once, the text and state are kept, and paging on asks for page 1 again with the same search text, while a page still on its way is left to land.